Importing needs a proper way to pick a drive, a folder and a file, with the chosen file handed back to the import window. Today that path is missing or untested. If a drive is not ready, the user should see "Selected Drive is not Available." with Retry and Cancel: Retry checks the same drive again, Cancel moves on to the next one. The folder passed back should always end in exactly one slash, including at the root. Separately, exporting GPS data for several subjects at once needs to be checked. The preview should list the subjects' points in track order with the correct counts, and the confirmation for long exports should behave correctly.

The import side needs a chooser window that lists drives, folders inside the chosen drive, and files inside the chosen folder. Clicking a file should report the folder and file name back to whoever opened the chooser. I want the chooser to talk to an abstract target rather than the concrete import form. That way it can be built and checked on its own with a small fake that just records what it receives. Tying it directly to the import form would drag the whole form and its database state into every check of a simple file pick.

Drive readiness is the part most likely to go wrong. When the drive list is set, a drive whose path does not exist should raise the "Selected Drive is not Available." prompt with the Retry/Cancel style. Retry asks again. Cancel gives up on that drive and falls through to the next one, so the current folder ends up on the first usable drive. A test can drive this with a message-box recorder answering Retry then Cancel, and then check that exactly two prompts appeared and that the current folder is the workspace path of the second drive.

The folder string passed back needs care. For an ordinary folder I append a slash so callers can concatenate the file name directly. For the root, appending blindly would produce a doubled slash. The check should pin that choosing a file in "/" reports exactly "/". The file list should also be sorted, so that "b.csv" comes before "loc.txt" regardless of the order the filesystem returns them. The folder tree probably fills in the background, so the screenshot step has to wait briefly before capturing. That means the test will use QTest, and the test target probably needs the Qt Test module linked if it is not already.

On the export side, the preview for several subjects needs pinning. With tracks of 5, 8 and 30 points, all on the same date, choosing all subjects and that date should give "First 20 records out of 43 found" and exactly 20 grid rows. The useful checks are at the boundaries. The TrackID column should read 1 at row 5 and 2 at row 6, then 2 at row 13 and 3 at row 14. That proves the points come out grouped in track order, and that the subject list with its leading 0 entry does not shift anything.

The long-export confirmation also needs a clear test. After adding 158 more points to the third track, the total is 201. Exporting with the recorder answering No should show exactly one prompt, whose text is the long-export question for 201. The status should read "Process cancel", and no output file should be written even though the save dialog is primed with a path. That last check matters because answering No must stop the export before anything touches disk.

Beyond the test file, the chooser's header and implementation and the target interface have to exist and be registered in the build. The frmExport hooks for the subject chooser and calendar are assumed to be replaceable, as the existing tests suggest, but I should confirm that the multi-subject path reads the whole subject list rather than only the last selected track.